Several source files have drifted from the project's agreed clang-format style. Some places use hand-aligned columns, one-line struct declarations, stacked case labels and manually wrapped initializer lists, so running the formatter yields a noisy, unrelated diff. Bring these files in line with the formatter's output so that later functional changes stay clean and reviewable. Behaviour must not change.

In this file, the `weak` table in AddPeopleConditionalFormats has been split across two lines, with the shorter entries padded by extra spaces so they line up in columns. In WritePeopleHeaders, the optional B-C header names ("NUMBC", "TOTBC", "MAXBC", "XTOTBC") are streamed into `headers` on a single line. Neither layout matches what the configured formatter produces. It puts the whole `weak` initializer on one line without the padding, and it breaks the chained `<<` so that each name starts its own line aligned under the first. I am accepting the formatter's output exactly rather than hand-tuning it. If I tweak it, the next formatter pass reintroduces a diff, and that is the churn this cleanup is meant to remove.

The same pass also touches the path-colour file, the result-workbook file and the tests. There it expands packed arrays and structs, separates stacked case labels, and fixes continuation indentation. This is purely whitespace: the table contents, their order, the header sequence and the conditional-format formulas all stay identical. The existing workbook tests, including the openpyxl layout check, should pass unchanged.